The edit view's keyboard handling is hard to read and easy to get wrong. Its helpers have one-letter names. What each key does after its change is written as a string of letters, and a mistyped letter is silently ignored. The stem length and hairpin opening are kept as window variables and passed through the editor state, yet they never vary. The keyboard, beam layout, crescendo and note drawing should all agree on one fixed stem length and hairpin opening. Every key's behaviour, including the order of its follow-up steps, must stay exactly as it is today.

Today the `Keys` struct reaches the cursor through `c()` and elements through `E(i)`. It marks the cursor element with `highlight()` and makes it the selection with `s()`. Each key ends with `then("...")`, which walks a char string and switches on 's', 'H', 'R', 'S' and 'F'. That switch has no default, so a typo such as "sHRSf" compiles and quietly drops a step. The order of the letters matters: `rest` snapshots last ("HRFS"), `changeDuration` snapshots first for the dot ("SHRF"), and `cancelSpan` mixes explicit redraw and snapshot calls with a follow-up string. Nothing but careful reading protects any of this.

I want the follow-up to be a list of named steps that the compiler checks. A scoped enum passed as a `std::initializer_list` keeps the per-key ordering, which a bitmask would lose. It also turns an unknown step into a compile error. Pulling the enum's names in with `using enum` keeps the call sites about as short as the letter strings, but it needs C++20, so the build settings still need a look. I also rename the helpers to `cursor()`, `element()`, `markCursorForRedraw()` and `selectCursor()`. The free function `writeKeypadNote` gets the same renaming for its local lambda and its cursor variable, so both places read alike.

`paletteLetter` is the one key that picks its follow-up at run time: "sHRF" normally, and "sHR" for A and M, so the stem marks leave focus where it is. A variable holding an initializer list is awkward to get right. Instead I keep a `focus` flag, always run select, mark and redraw, and then add Focus only when the flag is set. That gives the same steps in the same order.

The other part concerns `ayakboyu` and `delta_y`. `editBeamJoin` resets both notes' `StemAdjust` from `st.ayakboyu`. The beam layout reads `geo.ayakboyu`, the renderer draws a zoomed half note's stem from `settings.ayakboyu`, and the crescendo code subtracts `st.delta_y`. All of these are copies of window fields on `ARAYUZ` that never change. I mean to make them constants in the line-scale header and have each user include that header. Then the window can drop the two fields, along with the `SelectedElement` reference alias that only forwarded to `editor.SelectedElement`. `SatırOku` has to use `editor.SelectedElement` directly. Any other reader of the alias, and whatever filled `ayakboyu` and `delta_y` into the editor state, settings and beam geometry, still needs a look so nothing stale is left behind. The constant's value must match what the window used to hold. If it differs, the rounding in `roundHalfEven` could move beam-join stem adjustments by a unit.

A test should pin down the observable follow-ups. Left and Right should mark, redraw and focus without a snapshot. A and M should leave focus alone, while T, Y and C take it. The accidental keys B, D and N should take no undo step. For `rest`, the snapshot should come after focus. Using `/` or its partner on a beam boundary should set both `StemAdjust` values to the rounded fixed stem length. The crescendo's `CrescendoParam` should equal the release height minus the fixed hairpin offset. A recording host that logs redraw, snapshot and focus calls in order would catch any reordering.